The Python extension module exposes only `transform_pair_features` from the augmented-pair code, so Python callers cannot reach the native pair-candidate scoring or the strict top-k IG filters. These are `score_pair_candidates`, `score_pair_candidates_bounded`, `strict_topk_filter_dense` and `strict_topk_filter_csc`, and the file header comment already lists them as part of this binding unit. Python code should be able to call all four by those names, with documented keyword arguments. The bounded scorer should accept an optional `top_k` that defaults to no limit. Both filters should take dense or CSC input.

Right now `bind_augmented_pair` registers a single function, `transform_pair_features`. The header comment says this unit binds the scorers, the cache class and both strict top-k filters, so most of that surface is missing from the Python module. The implementations probably live in `pairs/pair_scoring.h` and `pairs/topk_filters.h`, but this file includes neither, so the fix has to start there.

I am registering the existing `_py` wrappers directly, `score_pair_candidates_py` and `score_pair_candidates_bounded_py`, rather than writing new lambdas here. That keeps array conversion and dict construction in one place. The filters bind straight to `strict_topk_filter_dense` and `strict_topk_filter_csc`. I am adding `pybind11/stl.h` because `col_names` is a list of strings and the results come back as tuples and vectors. Its placement ahead of `module/bindings.h` should be harmless, but I still need to check that the include order holds up under the style tooling.

For `top_k` on the bounded scorer I use a default of -1, so omitting it means no limit. The docstring spells out the semantics: for `top_k >= 0`, every candidate is still scored exactly, and only the sorted top-k are turned into dicts, alongside the total candidate count. The CSC filter needs explicit `n_rows` and `n_cols` in addition to `data`, `indices` and `indptr`, because the shape cannot be recovered from those arrays alone. The argument names need to match what Python callers already use.

Tests should check four things. The unbounded and bounded scorers must agree on the first k records. `top_k=0` must return an empty list with the full count. The default -1 must return everything. The dense and CSC filters must give the same scores and mask on the same matrix. Other binding units that might already register these names need a look, to avoid duplicate definitions.